The count of power-up kinds lives in several places: the painter, the manifest's star count and the Powerup enum. Nothing ties all of them together, so adding or removing a kind can leave sprites, looks or effects silently out of step. I want one source of truth, enforced when the code compiles.

Today this file checks that PowerupPainter::KINDS equals AssetManifest::STARS, and paintStars loops over PowerupPainter::KINDS to save one star bitmap per kind. The painter's LOOKS table is sized by PowerupPainter::KINDS. Powerup has its own KIND_COUNT as the last enum member, and nothing here checks it against the manifest. So we have three counts and only one link between them. I am making AssetManifest::STARS the authority. LOOKS becomes unsized and asserts that std::size equals STARS. Powerup derives KIND_COUNT from Heal15 + 1 and asserts it against STARS. That lets the check in this file go, and paintStars loops over AssetManifest::STARS directly.

I could have kept PowerupPainter::KINDS as the hub. But the manifest is what names the files on disk, so tying everything to it checks the thing that actually matters. Whether PowerupPainter::KINDS still has other users needs a look before I drop it from the header. Powerup's kind is becoming the Kind enum, so callers that pass an int need updating. Loading the star bitmap probably also moves out of Powerup. A test should paint the stars into a directory and confirm that one file exists for each star the manifest names.